Deleting a solver currently costs a link pass over the network of every other live solver, newest first, even when those solvers' networks have nothing in common with the going one. A program that keeps many unrelated networks and solvers alive and drops them one by one pays for each deletion in proportion to everything alive. The deletion should only do work that can matter. Solvers whose networks cannot hold anything of the going solver should be left alone, and the hand-over should stop once nothing of the going solver is held anymore. The values each node and record ends up with must stay exactly as they are today.

Today the AbstractSolver destructor removes itself from live_solvers, then walks every remaining solver from the newest and calls hand_over_to on each. After that it unlinks its variables from its own network. Each hand_over_to calls declare_variables on the heir's network and runs a full link pass under a HandingOver. So a deletion costs a pass over every live network, whether or not that network shares anything with the going solver's. The unlink at the end also always runs, even when everything was already taken.

I want two cuts. The first is which heirs are eligible at all. If the going solver's network lists no element, node or flexible parameter that another live network also lists, only a solver of that same network can hold its slots. The network needs a shares_with_another query for this. It will be backed by per-object listing counts that ElectricalNetwork maintains in its constructor and destructor, so copying a network has to be forbidden to keep those counts balanced. If no live solver is eligible, I simply unlink and return. The second cut is when to stop. A counting-only HandingOver runs a link pass over the going network that links nothing and only counts the slots still pointing into the going solver's x and p, which gives a budget. hand_over_to now returns how many slots the heir took, I subtract that, and I stop when the budget reaches zero. The final unlink runs only if something is left.

This is better than trying to track holders per record, which would need bookkeeping on every link. It also keeps the newest-first order, so the outcome matches the old full walk. If the count throws, I treat every slot as held, which falls back to the old behaviour of looking at all solvers. A record listed twice counts twice in the count but only once in the takes, so the budget can stay above zero and the unlink then still runs. A partial failure in hand_over_to reports only what was taken before it failed, so the unlink still covers the rest.

Tests should check that deleting one of many unrelated solvers leaves the others' values untouched. For shared elements across networks, the newest eligible heir should still receive the latest values, and after the last solver goes, reads should fall back to the stored values.